Neither `serve` nor `run` offers a way to keep what passes through the proxy. Today a session can be replayed from a file, but producing that file means doing it separately or by hand. Both commands should accept a `--record` path and append each finished exchange to that session file. A live session can then be captured and later fed back through `--replay`.

The CLI builds a `serve` subcommand and a `run` subcommand with CLI11. Each fills an options struct (`serve_options`, `run_options`) and copies in only the flags the user actually passed, checked with `count(...) > 0`. That pattern is already used for `--port` and `--bind` on serve. `run` has a `--replay` option guarded by `CLI::ExistingFile`, but neither command has an option for writing sessions. So I add a `--record` string option to each subcommand. I deliberately leave `ExistingFile` off it, because the file is appended to and may not exist yet. I forward it into a `record` field only when the flag was given, so any default from config or the struct stays in place.

On `run`, the option is registered before the positional `command`. That positional uses `expected(-1)`. `--record` can sit next to `--replay`; whether recording while replaying makes sense is left to the core code. The option structs need a `record` member, and serve and run_command must open the file for appending and write each ended exchange. That wiring lives elsewhere and still needs checking. A test should confirm that `--record PATH` reaches the options for both subcommands, that leaving it out leaves `record` untouched, and that a path which does not yet exist is accepted.